The metrics test checks the exposition text only loosely. Today it accepts any line that starts with "r7k_", "# HELP r7k_" or "# TYPE r7k_". A sample could therefore appear under the wrong family, or before any TYPE line, and the test would still pass, even though a Prometheus scraper would misread it. The check should read the text the way a scraper does. Each sample must belong to the family that the preceding TYPE line introduced, and histogram samples count under their base name. The startup-line table should also cover a few more command-line cases: a v6 loopback listen address, a single-client limit and a malformed metrics port.

The current check in the metrics-text test splits the output into non-empty lines. It only asks that each one start with "r7k_", "# HELP r7k_" or "# TYPE r7k_". That proves every name carries r7k's prefix. It does not prove the structure a scraper relies on, which is that every sample follows a TYPE line for its own family. An r7k_foo sample sitting under r7k_bar's TYPE would pass. So would a histogram whose bucket lines drift outside its block.

I'll walk the lines once and keep the current family and type, taken from the third and fourth space-separated fields of each "# TYPE" line. HELP lines only need their name to start with "r7k_". For a sample, the name is everything before the first "{" or space. When the current type is histogram, I strip a trailing _bucket, _sum or _count before comparing. The sample's name must then equal the family and start with "r7k_". If a sample appears before any TYPE line, the family is still empty and the check fails, which is what I want. The failure message should name both the line and the family so a mismatch is easy to read. I considered building a full parser, but that is more than the test needs; tracking one family at a time matches how the format is read. The existing present and absent checks stay as they are.

While I'm in this file I'll widen the startup-line table. "[::1]:1" should report loopback=1, ahead of the spelled-out v6 loopback row. "--max-clients 1" should show clients=1. "--metrics 9100x" should exit with 2 and an error mentioning "from 0 to 65535", so that junk after the port number is rejected, not silently parsed.